Importing a foreign program's GUI loads the import library before the user has agreed to anything. Loading a library runs its code, so the import should ask first. Nothing of the library should run until the user answers Yes. A library that fails to load should still stop the import before the countdown starts.

Right now importAgreed in FileCommands builds a QLibrary for the library that findLibrary returns and calls load() before it shows anything. If the library is missing or fails to load, the user gets a warning. Only after a successful load and unload does the Yes/No question about the countdown appear. So the library's load-time code runs whether or not the user goes on. I'll split the refusal into two cases and route both through a small lambda that shows the warning. The not-installed case returns early. Then I ask the question, and only after Yes do I construct the loader and load it. A load failure still refuses, before the countdown, and a success unloads and returns true.

The test should write a junk file under the library's file name and answer Yes. It should then check that the second prompt says "cannot be loaded" and that the countdown never ticks (seconds stays 0).